Building large Python lists of results is slower than it should be. Methods such as pagerank and degree_sequence return one 2-tuple per node, and on big graphs the cyclic garbage collector spends noticeable time walking these containers. Collections fire while the list is still being filled, and each pass rescans every item stored so far. The wanted outcome is that large result lists of plain ints and floats cost the collector essentially nothing. The returned values and the error behaviour must stay exactly as they are.

Today `to_python_pair` converts both values, builds a 2-tuple and returns it still tracked by the cyclic collector. `build_list` allocates the list at full length and fills it in place, and that list stays tracked the whole time. Each item allocation counts toward a collection. When one triggers, the collector traverses the partly filled list and every tuple in it, so the cost grows with the size of the result. The other file already has a local `untracked_pair` that untracks int tuples, which `degree_sequence` uses, but `pagerank_method` goes through `to_python_pair` and gets no such benefit.

I'll move `untracked_pair` into this header and widen its comment to cover floats. Then I'll make `to_python_pair` a thin wrapper over it. The wrapper converts the second value only if the first succeeded, so on failure the original exception is kept and no extra reference leaks, since `untracked_pair` steals both arguments and drops them. After that `degree_sequence` can call `to_python_pair` directly and the local copy can go. Untracking is sound because a tuple that holds only ints and floats cannot be part of a cycle. In `build_list` I'll untrack the list right after creation and track it again once it is full. On the error path the list is released while untracked, and that is fine. The list still holds null slots at that point, which the list's dealloc should tolerate, but that deserves a quick look.

Tests should check that pagerank and degree_sequence return the same values as before, and that the returned list is tracked again. They should also check that a conversion failure partway through raises cleanly, without leaking references.